Table rows on the view page can only be reached by mouse today: the kilometre cell is plain text, so a keyboard user has no way to jump from a row to that stretch of the chart. Each row's kilometre should take the reader to its stretch on the chart, with some margin on either side.

Right now Table::Row writes the data-m attribute, adds data-to when to differs from from, and puts Kilometres(from) in a bare cell. Any row-to-chart behaviour must hang off those data attributes, probably through click handlers, so tab and enter do nothing. The simplest keyboard-reachable element is a real link. The chart already reads a #km= fragment, so I can build that fragment and use the browser's own navigation instead of adding focus handling in script. I take the range from the row's own from and to, widened by 1000 metres on each side, and write both ends with KmLabel from page_numbers.h, which I now include. The lower end is clamped at zero with std::max so rows near the start don't produce a negative kilometre.

The visible text stays Kilometres(from), so TableRows extraction should be unaffected. The exact-markup assertion in ViewPageTest needs updating. For a signal at 2100 it should now expect href "#km=1.1-3.1" around "2.100". A row near zero would be worth covering later to pin the clamp.